Channel lists exported from a spreadsheet usually come back as UTF-8, but the receiver stores names in single-byte ISO-8859-1. Importing such a file should store "Télé Café" as the receiver expects, not as doubled UTF-8 bytes.

A character the receiver cannot hold, like "Č", should be named with its line, its channel and the name as it would be stored. The import should then ask before going on. Users who want the old byte-for-byte reading should be able to ask for it with `--encoding latin1`. Export should keep writing the receiver's bytes by default and write UTF-8 with `--encoding utf-8`. An unknown encoding is a usage error.

As far as I can tell, import-tcs copies the text of each name straight into the 30-byte record. A UTF-8 CSV therefore ends up with "Ã©" in place of "é" on the screen. The check command, the viewer and the diff tests in the other files are being taught to flag names that look like UTF-8 stored byte for byte. So the import side has to stop producing them by default, and the CLI test here should pin that down end to end.

I want the default import to decode UTF-8 and write ISO-8859-1. A character outside that range should not be dropped silently. The message should say where it is: the line number, the channel number and the name as it will be stored, which is "Cesk\xE1". It should also give the code point and its Unicode name, "U+010C LATIN CAPITAL LETTER C WITH CARON", because users cannot guess which glyph is at fault. It then goes through the usual confirmation. Without `--yes` the answer is "-> No", the status is 1 and no list file may exist. With `--yes` the file is written, and I check the exact bytes at offset 0 (name padded with zeros to 16 bytes) and at offset 30, the second record. That shows Č falls back to a plain C rather than to "?". I would rather keep this strict choice than always reading byte for byte, because doubled UTF-8 is the case users actually hit.

The escape hatch is `--encoding latin1`, which keeps the raw bytes. The test then runs `check --tcs` on that output and expects status 1 with the "probably meant" text, which ties the two features together. For export, the default must stay the receiver's bytes, so existing round-trips do not change. `--encoding utf-8` converts to UTF-8. The second export writes to an out.csv that already exists, so it needs `--yes`.

Both commands reject encodings they do not accept with status 2. export-tcs does not take "auto", and import-tcs does not take "cp1252". I check these against nonexistent files so that the argument is rejected before any file is read. The help and usage test that follows may also need a look, so that the new option shows in each command's usage text.